The per-channel means and maxima for 8-bit Bayer frames without a correction table are computed one pixel at a time. This runs on every frame and costs noticeable CPU on large images. It should be much faster on x86 machines, using wider vector instructions where the CPU has them and staying correct where it does not. The results must be exactly what the pixel-by-pixel walk gives today: every Bayer phase, odd widths and heights, padded pitches, and 64-bit sums for large frames. The table path and other formats stay as they are.

Today `rgbMeanAndMax` handles an 8-bit Bayer frame without a table by calling `bayerChannels` with a lambda that returns the raw byte. `bayerChannels` walks each row and gets the even-column and odd-column channels from `bayerTile` by the row's parity. It reads pixels in pairs and adds each value to its channel's 64-bit sum and maximum. A trailing pixel on an odd width counts for the even-column channel. This is fully scalar. The compiler cannot vectorise it well, because each pair updates two different channels picked at run time.

For a fixed row parity, only two channels are involved: one for the even columns and one for the odd columns. So I can treat all rows of one parity as one stream and gather four numbers: even sum, odd sum, even max and odd max. Then I map those onto the tile's channels once at the end.

`_mm_sad_epu8` against zero gives 64-bit sums of every byte. If I shift each 16-bit lane right by 8 first, the same instruction gives the sum of the odd bytes only, and the even sum is the difference. `_mm_max_epu8` keeps a running maximum per byte. I fold that at the end by byte position, so even positions give the even max and odd positions the odd max. A 16- or 32-byte vector starting at an even column keeps even and odd positions aligned, so the fold is correct as long as each vector step begins at an even x.

I split the loop into a small generic `bayerRows` helper and a dedicated `bayerBytes`. `bayerChannels` stays, now built on `bayerRows`, because the table path still needs a value per channel. There is one AVX2 function, compiled through a target attribute from a shared vector-target header and chosen at run time with `__builtin_cpu_supports`. There is also one SSE2 function for the remaining 16-byte blocks, and then a scalar tail per row. The SSE2 function starts at whatever column AVX2 stopped at. That column is a multiple of 32, so it is even, and the SSE2 end stays even as well. The include changes to `immintrin.h` under an x86 guard, since the AVX2 intrinsics need it.

Accumulating across all rows of a parity and storing the vectors only once keeps the hot loop tight. Each 64-bit sad lane adds at most 8 × 255 per vector step, so overflow is not a concern. Edge cases: a height of 1 means parity 1 must be skipped, which the `parity < r.h` bound handles. The row count per parity is `(r.h - parity + 1) / 2`. The stride is twice the pitch, so padding bytes past `r.w` are never counted, because the vector end is clamped by `w`. A width below 16 skips the vectors and goes straight to the scalar tail. The trailing odd column still goes to the even channel.

A test should compare the result against an explicit walk of every pixel. It should cover all four 8-bit Bayer phases, and sizes that are smaller than, equal to and larger than one vector, with odd widths and heights and padded pitches. Each channel should get its own value range, so that a value counted for the wrong channel or parity changes the expected means or maxima. The expected means use the scale of 4, 2 and 4 and the clamp at 255 that the caller applies.